Several source files, mostly tests plus a few application files, do not match the project's configured formatter style. Some lines run past the column limit, one include block is out of alphabetical order, and a few wrapped calls and lambdas break differently from what the formatter produces. The result is noisy diffs and, probably, a failing format check. The wanted outcome is that every affected file matches the formatter output exactly, with no change to behaviour or test data, so that later edits only show real changes.

This file has two data tables that are out of step with the formatter. One is the row for the "41 bytes, cut before a whole character" case. The other is the QTest::newRow chain for the paste cases: "other notes, 41 bytes", "number, into the middle", "choice list", "fits" and "full field". Some of these lines are too long. Others were wrapped by hand at points the formatter would not pick. The fix is to accept whatever the formatter emits rather than hand-tune the layout. Hand-tuned layouts would be undone the next time someone runs the tool.

Some of the formatter's breaks in the stream chains look odd. It puts a line break after a string literal that comes right before another string literal, so "cdother" ends up alone on its line and the remaining values follow. I leave that alone, because fighting it with clang-format off markers or reordered operands would add clutter for no gain.

Every value stays byte-for-byte the same: the field names, the starting text, the cursor positions, the pasted strings (including the `repeated(20)` and `repeated(19)` expressions) and the expected results. That matters because these tests pin down the GBK byte-limit truncation, and a slip in a Chinese literal would quietly change what they check.

The same formatter pass also touches other files. Long QVERIFY2 messages and long connectCommand calls need wrapping. The `make(...)` call for the new-CD action, the error-report lambda in main and a range-for over toolbar buttons need rewrapping. QElapsedTimer needs to move into sorted position among the includes. Each of these is layout only. To verify, I rebuild, run the test suite unchanged, and check that a second formatter run produces no further edits.